The options loader has two near-identical helpers for reading a whole number from the settings file and holding it to a range. One does this for the speech speed, the other for the listening threshold. They differ only in their bounds, so every later fix or new numeric option means copying the same parsing a third time. I want a single shared way to read a bounded integer setting, with behaviour unchanged. Out-of-range values still get clamped, and text that is not a number still gives the default.

Today `readSpeed` and `readPercent` each take the raw value for a key, trim it, and try `toInt`. On success they clamp the number, and on failure they return the caller's fallback. `readSpeed` clamps to `EngineOptions::kMinSpeedPercent`..`kMaxSpeedPercent` and `readPercent` clamps to 0..100. Apart from those bounds the bodies are identical. Having two copies is the problem: a change to one can quietly miss the other.

I'll replace both with one helper that takes the low and high bounds as arguments alongside the fallback. The constructor will then call it for `speedPercent` with the engine's speed limits and for `thresholdPercent` with 0 and 100. I considered keeping the two named functions as thin wrappers over a shared core. That would add names without making anything clearer, because the call sites already say which setting they read and the bounds sit right beside them. A template or a per-key table of limits would be heavier than two call sites justify.

The edge cases are the same as before. Empty or non-numeric text, such as a missing key, gives the fallback. Surrounding whitespace is trimmed before parsing. Values above or below the limits are clamped, not rejected. The fallback itself is not clamped, so it should still be taken from the defaults. `std::clamp` requires low ≤ high, and both pairs I pass satisfy that, assuming the engine constants are ordered. A test should write each key with an in-range value, values beyond each bound, garbage text, and nothing at all. It should then check that speed and threshold come back as the same value, the clamped bound, or the default. Any other callers of the old helpers need a search, though they are probably file-local.